When a sale is voided and the customer has fewer points than the sale awarded, the balance stops at zero. Restoring that sale then adds back the sale's full points, which leaves the customer with more than they had before the void. A restore should return only the points the void actually removed, so that a void followed by a restore puts the balance back where it started.

In the table-driven test VoidAndRestoreAtTheEdgesOfStockAndPoints, the case "points do not go below nothing and come back in full" expects the final points to be 80, while the starting value looks like 50. As I read it, voiding deducts 80 points, the balance is clamped at 0, and the restore then recomputes the full 80 from the sale and adds it. Zero is a sensible floor for the void, but adding the full amount back lets a void and restore pair create points from nothing. The fix is for the void to remember how much it really deducted, and for the restore to add exactly that amount. Recomputing from the sale on restore is what causes the bug, so I am not keeping that approach.

This probably means storing the deducted amount with the voided sale, and any persistence or loading code for voided sales needs a look. The edge cases are a void that is not clamped, where the restore still returns the full amount; a partial clamp; and a balance that is already zero, where the restore returns nothing. I am renaming the test case and changing its final points expectation to 50. The other cases, for stock and average cost, keep their expectations.